Secondary sound buffers let a writer on one thread fill locked memory while the mixer on another thread plays that same memory. The mixer can therefore hear a write that is half done, even before Unlock. Anything written close to the play cursor comes out torn or early, and the thread checker flags the access as a race. Written data should be heard only from its Unlock on. It should be heard whole, with writes in the order they were unlocked. Streaming code that refills the part of a looping buffer ahead of the cursor needs this guarantee.

Right now Lock hands out pointers straight into `data.bytes`, and the mixer reads that same memory when it mixes. Unlock checks the pieces with `Inside` and then takes the mixer's lock. The comment says that taking the lock hands the written bytes over. That only orders things for a mix that comes after the unlock. A mix that runs while the writer is still inside `std::fill_n` reads the same bytes the writer is storing, without any synchronization. So the mixer can play part of a write, it can play bytes that are still locked, and the access is a data race.

I will give `SoundData` a second copy, `staged`, with the same size as `bytes`. It is filled with the same silence at construction, so that a piece that is locked and then unlocked without being touched stays silent. Lock hands out pieces of `staged`, and `Inside` measures against `staged`. Unlock takes the mixer's lock and calls a new `Commit` on each piece. `Commit` works out the offset from `staged` and memcpys into `bytes`. The second piece is committed only when it is non-null. The mixer still reads only `bytes`, and only under its lock, so a mixed chunk sees either none of a write or all of it. I considered making the mixer skip the region that is locked, or holding the mixer's lock from Lock to Unlock. The first would still let it read stale data and needs bookkeeping for each lock. The second would stall the output thread while the writer fills the buffer. A copy at Unlock costs one memcpy per unlocked piece and keeps the lock hold short.

There are some edges. Duplicates share `voice_.data`, so they share both copies, and a commit through one buffer is heard by all of them. Anything that still reads `bytes` or `staged` outside the mixer's lock, or that points a writer at `bytes`, needs a look elsewhere. The header comment on `SoundData` and this file's opening comment should describe the new contract.

The tests should cover two cases. First, a lock across the end of a looping buffer, filled and then mixed before the unlock, has to give silence, and after the unlock it has to give the two written values in the right places. Second, a writer on another thread holds each write locked across two mixes. Every chunk shorter than one lock hold must then hold a single whole round's value, and the rounds must appear in order. The thread checker should report nothing during this.